The terminal splits characters that readers see as one. A family or "coder" emoji joined with zero-width joiners, a flag made of two regional indicators, and a Hangul syllable spelled in jamo are drawn piece by piece. Each piece gets its own cells and is shaped alone, so it shows as loose fragments and the cells that follow drift. Selection edges and clicks should also treat these as whole characters. Repainting should stay cheap on lines with many colour runs, because today each paint copies every visible line's colour data.

Right now `DrawRun` handles the non-grid part of a span by stepping with `CharacterLength`. That treats a surrogate pair plus any combining marks as one piece. It draws that piece with `drawText` and moves the cell one unit at a time with `NextCell`. That covers "e + accent" and a lone astral emoji, but not longer clusters. In a ZWJ sequence, each emoji around the joiner is drawn separately. The two indicators of a flag land in separate cells. Leading, vowel and trailing jamo never meet. Because cell advance is worked out unit by unit, the width given to the whole cluster can also differ from what hit-testing and selection assume.

The fix is to have painting use the same notion of a character as the rest of the page logic. For each step I take the cluster's end with `CharacterEnd(text, i, end)`, capped at the span's end. I draw `text.mid(i, next - i)` in one call so the font shapes it as one glyph sequence. Then I advance the cell by `CharacterCells(text, i, next, cell, tabSize)`. This keeps the drawn grid in step with `WalkToCell`, which now walks the same way, and with selection, which should take whole clusters at its edges. I could widen the ad hoc logic in `CharacterLength`/`NextCell`, but then drawing and walking would keep two definitions that can drift apart.

`paintEvent` also bothers me. Under the `m_lines.Read` lock it copies each visible `TextLine` whole, including its colour pairs, and computes `LineSpans` later on the copy. `TextLine` now gains another member, probably the cell marks for long lines, so a full copy grows further. I plan to compute the spans and `endCell` inside the lock, straight from the stored line. I then keep only what drawing needs: the spans, the end cell, and a `TextLine` with text, number and time but empty pairs and marks. The `QString` copy is shallow, so the locked section stays short. I need to move the `draw` setup above the read, because `LineSpans` needs `firstCell`/`endCell`. The paint loop then just reads `shown[row]`. Anything later in the loop that looks at `line`'s pairs would now see them empty, so I should check that only text is used there.

Edge cases to watch: a cluster crossing a span's end has to be cut at `end`, so `CharacterEnd` takes that limit. A TAB still needs its cell-dependent width, which is why `CharacterCells` takes the current cell. `endCell` starts at -1 and stays that way unless `LineSpans` sets it. Tests that build `TextLine` by aggregate need the extra `{}`.

Tests should pin down three things. Cluster boundaries should match Qt's grapheme segmentation on random text, leaving out Qt's script-tailored Indic and Thai cases and a regional indicator right after a pictograph. Cells should come out the same whether a line is walked whole, incrementally, or from marks. Selection edges should grow to the full ZWJ emoji, the full flag and the full jamo syllable.